The large-buffer prefault path decides at compile time whether to ask the kernel for huge pages and for write population. It is built on whether the build machine's headers define those requests. A binary built against older headers never asks for them, even on a kernel that supports them. A binary built against newer headers still issues the population request on kernels that reject it. The wanted behaviour is that the decision follows what the running system actually supports, with the same fallback as today: touch-on-first-use when a request is unavailable.

Right now PrefaultLargeRange is wrapped in #ifdef MADV_HUGEPAGE, with a nested #ifdef MADV_POPULATE_WRITE around the per-thread population loop. It calls ::madvise directly. When the macros are absent, the whole body collapses to void casts of data, used and capacity. So the decision is made once, by whoever compiles. That is wrong for a library built on one system and run on another. Population in particular is recent enough that the header and the running kernel often disagree.

I want to move the system-specific part behind a small support header, support/page_advice.h, which this file includes instead of sys/mman.h. It will provide AvailablePageRequests, which returns a PageRequests with hugePages and populateWrite flags, plus AdviseHugePages and PopulateForWrite wrappers. Keeping the preprocessor out of this file also removes the awkward unused-parameter casts. Probing the running kernel and caching the answer can live in that header's implementation, which I still need to write and check. Its stubs must give false flags wherever madvise does not exist, so this file builds everywhere.

Order matters here. When hugePages is false, I return at the top together with the existing null, kMinBytes and capacity < used checks. That skips population as well, which matches today: population only ran inside the huge-page block. After the huge-page advice, if populateWrite is false, I return before ForEachRange, so pages fault in on first touch. The alignment maths and the bookkeeping adjustment stay as they are. A test should pin down three things: null data, used below kMinBytes, and capacity below used each do nothing. The populate step is skipped when its flag is false. Buffers stay correct and writable whichever flags the probe reports.